Statements that change stock rows go through the same general-purpose execution call as every other statement. The stock ledger's receiving, transfers, issues and deducting of sold goods all update the 库存表 table this way. The database layer therefore cannot tell a data-changing statement from any other. The settings stores, employee store and printer setup have the same problem. We want every update, insert and delete issued inside these commands to be recognisable as a write. The ledger's arithmetic and transaction handling must stay exactly as they are, so stock quantities and values come out unchanged.

Today each `StockLedger` operation opens a command, reads the current row, and works out the new figures. `receive` averages the costs, and `transfer`, `issue` and `deductSold` compute the value moved or sold. Each then fires an update on 库存表 through `m_db.exec`, and `tx.commit()` runs when the command succeeds. Reads go through helpers such as `firstId`, and `scalar` appears elsewhere. The new row in a transfer goes through a separate call whose result becomes the new ID. The plain updates, though, share one generic entry point with whatever else uses `exec`. That gives the database layer no way to know these statements modify data.

I am moving each data-changing statement onto a dedicated write entry on the database object, `write`, which takes the same SQL text and bound values. I am not adding a flag to `exec` or inspecting the SQL text for verbs. With a flag, every caller would pass it by hand. Sniffing the text breaks on statements built by concatenation, such as those in `DishNameList` or `MinimumConsumption`. A separately named call makes intent visible at the call site, and the compiler can find every site. The arguments stay the same, so nothing about binding changes. In this file that covers five updates: one in `receive`, two in `transfer` (target and source), and one each in `issue` and `deductSold`. The transfer's insert of a new row keeps its current path because its returned ID is used. What `exec` should still be used for afterwards is a question I still need to check in the database class.

The same swap is needed everywhere a command modifies data. That includes `DishNameList`, `AreaStore`, `DutyStore`, `WarehouseLists`, `VoucherRights`, `EmployeeStore`, `StockDeduction`, `MinimumConsumption`, the refund-reason dialog and the printer helpers. Statements inside `try` blocks that catch `DbError` for unique violations need care. `write` has to raise the same error type, or `AreaStore::add` and the refund-reason posting would stop reporting duplicates correctly. The refund-reason dialog's delete and update calls appear outside `runCommand` in the context available to me. Whether that matters for `write` is worth a look. The continuation lines of the longer calls keep their old indentation, so alignment is off by one column. That is cosmetic only.

Tests should confirm the ledger's behaviour is unchanged. Receiving into an existing row should produce the averaged unit price, quantity and value. A transfer onto an existing target row should add exactly what the source loses. A transfer onto a fresh row should still return its ID. Issuing and deducting sold goods should subtract the computed value. I would also check that a duplicate area name is still refused through the unique-violation path.